Save and Save As on the File menu do nothing for an open logo. Closing a single logo window with the Close command also happens without the usual question, so unsaved changes can be lost. Save should write the opened file in place, or ask for a name if the logo was never saved. Save As should always ask for a name. Close should ask about unsaved changes, and Cancel or a failed save should keep the window open.

Today the document handles only the update side of Save and Save As through OnUpdateCommand, and nothing carries out the commands. The "Save changes to …?" question lives in CMainFrame::SaveModifiedDocuments, so it only comes up when the whole frame goes. Copying that question into the child frame would split the logic. I will move it into the document as SaveModified, which returns false on Cancel or when DoSave fails, and have both the main frame loop and a new closeEvent on CChildFrame call it. The document gets OnCommand for Save, which calls DoSave with m_strPathName so that an empty path prompts for a name, and for Save As, which calls DoSave with an empty string. HasCommandHandler has to report these ids too so the router finds them. An empty title falls back to "Glypha" in the question. CChildFrame handles Close (57602) by calling close(). Its destructor now resets the app's Settings word, which needs checking against the start-up document path.

A test should check these cases. Save on an opened file writes in place without asking, and the pixel reads back. Save As takes the scripted name and updates the path. Close on a modified logo asks once with yes/no/cancel buttons. Cancel keeps the window, and No closes it.